The three print commands (selectlist, selectlist3, selectlist1) still open only placeholder windows, so nobody can pick a checklist and print it. They should open a real "Select Check List To Print" window that sends the report to the printer chosen in Print Setup.

Right now the procedure table maps "selectlist", "selectlist3" and "selectlist1" to RunPlaceholder. That gives each of them an empty child in the frame's client area, titled after the procedure. The printing side is now ready. There is a select window under app/printing, and CurrentPrinter in platform/report holds the printer. The frame's own QPrinter member goes away, so PrintSetup's dialog edits the printer the reports use. There are also messages 48 to 50 for no records, a PDF that is not written, and a print error. So each name should get its own entry point, RunSelectList, RunSelectList3 and RunSelectList1, and not one shared function. The three probably differ in which report they run. The stack size stays kDefaultStack.

These selection windows open as top-level windows, not as MDI children. The frame test therefore has to stop expecting three "selectlist" child titles. Instead it should count three visible top-level windows titled "Select Check List To Print". It should also check that each triggered command's procedure, these three included, was started.